Every caller of AddLayerForObject has to pass about fifteen positional arguments: type, id, position, size, transform, tags, three bitmaps, layer state, insert position and flags. Many of them are nullptr or zero. At a call site it is hard to tell which nullptr is the mask and which is the alpha, and it is easy to swap two bitmaps or the insert position and the flags without the compiler noticing. I want each argument at every call site to read by name, with unused ones left out, and the behaviour of each caller unchanged.

Today AddLayerForObject takes a long positional list. The text-object replacement passes four nullptrs in a row for bitmap, mask, alpha and layer state. The text-output replacement and the other callers (bitmap replacement, formatted text, image display, vector paths) fill different subsets of the three bitmaps. The only thing telling a mask from an alpha is position, and several of these are the same pointer type, so a swap compiles silently. Other callers pass 0 or -1 for the flags and insert position, which are just as easy to confuse.

I plan to collect the description of the layer into one aggregate and have callers build it with designated initializers. The output layer pointer stays a separate trailing argument, because it is an out-parameter and not part of the description. I prefer this to adding overloads or default arguments. Defaults only help at the end of the list, and overloads would multiply for every combination of bitmaps. Designated initializers let each caller name exactly what it sets, and the rest value-initialize. That means the aggregate's defaults must match what callers passed before: null pointers for absent bitmaps and state, and zero flags. One thing needs care. Field order in the initializers must follow declaration order, or it won't compile, so the struct's member order has to match how I write the calls. The insert position needs an explicit value wherever a caller relied on -1, and I probably want to check whether a default of 0 or -1 is right there.

Every call site in the project has to change at once, since the old signature goes away. A test should check that replaced text objects, text outputs, bitmaps, images and paths still land at the same position with the same flags. It should also check that the bitmaps still end up owned by the layer when the add fails.